Loading records from another dataset into a memory table should number auto-increment fields the same way new records are numbered. When records are appended to a table that already holds some, or loaded from a source without the number field, they should take the next free numbers. When an empty table is loaded from a source that has the field, it should keep the source's numbers and continue numbering after them. Read-only fields must still receive the copied values. Without this, numbers can collide, and later appends can misnumber.

I need to check how LoadFromDataSet treats a TAutoIncField today. My guess is that it copies values field by field, by name. That would let a source's numbers land in a table that already holds records and produce duplicates. It would also leave the table's next number where it was, so a later Append reuses a number. A field set read-only may also be skipped, because the copy probably goes through the normal setter. I want one rule for all cases: a loaded record is numbered just as a freshly posted one is. The one exception is an empty target whose source carries the field. There the source's numbers come along, and the counter moves past the highest of them. I prefer this to always renumbering, because a plain copy into a fresh table should reproduce the source. I also prefer it to always copying, which breaks the append case. The read-only flag should not block the load itself.

The test should pin all of this down. Start with a target that has Name, an auto-increment Nr and a read-only Einwohner, and one posted record, Hof with number 0. Append two rows from the fixture, which has no Nr; LoadLimit is 2. The new rows should get 1 and 2, and their Einwohner values should arrive. Then load that target into a fresh table with flag 0: numbers 0 to 2 carry over, and an appended Aalen gets 3. Finally, append that table back with no limit. The target should renumber the rows 3 to 6 and leave Einwohner empty.